Strict searches for a user who holds most of a shard should walk the shard's entries in time order per type, and not only the single shard-wide time order. These per-type orders are brought up to date lazily when a search runs. An allocation can fail partway through that catch-up. When it does, the search must fail cleanly, and later searches must still return exactly what a fresh store would: replaced types and times, deleted entries and new entries all reflected. Nothing may be silently lost or duplicated.

Today, when a user holds a large share of a shard, the UserCursor walks the shard's whole time order (`by_time`) and skips other users' entries and unwanted types. For a query that names a few types, that is a lot of skipping. So I am adding per-type time orders, `by_type`, which are caught up in the same pass as `by_time`. The cursor then merges one run per queried type. The catch-up works in steps. It sorts the fresh items, makes room, and merges them in from the back without allocating. Any of the allocating steps can throw. If `by_type` is only partly grown or filled when that happens, a later search could use a stale or half-built type order. My plan is to catch failures in the typed step, drop `by_type` entirely and clear `by_type_kept`, so the orders get rebuilt the next time they are wanted. The merge itself is noexcept and only runs once room is reserved.

This test file needs a case that drives the failure path. I am adding a store of 3000 entries over 40 types, timed so that order is meaningful. The query is for "type3" plus a type "rare" that starts out empty, so the user probably counts as holding most of the store. Each of 400 rounds first makes one change. That change is either a delete, a re-insert of an existing key under a new type and a later time, or a brand-new key. Then it runs a search with the allocation budget `t_allocations_left` set to n / 3. After resetting the budget, a second search on the failed store must equal the same search on a twin store that never failed. Because budgets grow across rounds, failures land at many points in the catch-up. Asserting that some failures happened makes sure the test is actually exercising the path.

The search tests elsewhere also gain periodic deletes along with the replacements, so the caught-up orders see removals, not just inserts.